A window subclass (the kind a skin uses to theme controls) breaks when it attaches itself to a control while that control's window is still being created, for example from inside WM_CREATE. It ends up chained in front of the window twice, pointing at itself as its own previous procedure, so messages loop or are handled more than once. Such a subclass should end up in front of the new window exactly once and pass each message on normally.

Today `WindowSubclass::install(HWND)` always records that it had a window (`hadWindow_`), sets `window_` to the handle and goes on to put itself in front of that window. Attaching while the window is being made calls install as soon as a handle exists. After creation completes, the component probably installs its attached subclasses on the new handle again. The second time, the procedure it saves as "previous" is its own, so a message like `kPing` gets forwarded back into the same subclass. It also treats the second call as a remaking, because `hadWindow_` is already set.

I could make attach hold off while a window is being made, or have the component check each subclass before installing it. But install is the one place every path goes through, and `window_` already tells me whether this subclass sits on this handle. So I return false early when `window_ == wnd`, before touching `hadWindow_`, so nothing counts as remaking. One thing still needs a look: whether `window_` is cleared when a window is destroyed, so a later window that reuses the same handle value is not skipped. The test builds a panel that attaches a `Marker` in its own WM_CREATE. It then checks four things: the window's current procedure is the marker's, the saved previous procedure is not the marker's own, a ping returns the combined 15, and the marker sees exactly one ping.